The level generator and its loader tests are formatted inconsistently. Hand-wrapped lines in the builder header, its implementation, the Ulvena level, and the scene-loading tests don't match the project's clang-format style. Long declarations break at odd points, and one-line loops and if/else bodies are mixed with multi-line ones. A format check would flag these files. I want them brought in line with the configured style, with no change in behaviour.

In the builder header, the palette material ints and standard texture ints are wrapped at a narrower width than the formatter uses, and so is the add_node declaration with its extras map, V3 t, yaw and root default. The implementation file has the opposite problem: some calls, such as the rock blob, run past the column limit. Others are split where the formatter would join them, such as the campfire loop body. The level file packs the designated Palette initializers several to a line. It also has one-line if/else bodies the formatter splits, and nested-for bodies that overflow. In the tests, trailing comments are hand-aligned in a way the formatter realigns.

I am not going to hand-edit these. I will run clang-format over the touched files so the result matches the tool exactly and stays stable on the next check. Hand-editing would only bring the drift back. The output is not always pretty: the water_ribbon call, for example, gets broken oddly around its lambda argument, which I accept as the formatter's choice. Nothing should change semantically. Declarations, defaults and argument order all stay the same, so the existing tests in the scene-loading suite are the check that the generated levels and the loader still behave as before.